Running `export --dest out.zub` with a relative path doesn't put the file where I typed the command. The background service resolves the path against its own working folder, which is whichever folder the command that started it was run from. So the file lands somewhere unexpected, and the printed path doesn't tell me where. A relative destination should be taken from the folder the user is in. An empty destination should still mean the default name.

Today `export_command` hands `args.args` straight to `export_body`, so a relative `dest` goes to the service exactly as typed. The service opens it relative to its own working folder, not the caller's. I'll resolve it on the client side, where the user's current folder is known. Before building the body, I copy the args and join `std::filesystem::current_path()` with the relative dest. Absolute paths pass through untouched. A dest that is blank after `base::trim_unicode_space` also stays as it is, because blank asks the service for its default name. Joining it would turn that into a folder path. `export_body` keeps sending whatever it gets, and I'll note in its header that the command resolves the path first.

One edge case is a working folder that has been removed. `current_path` then fails with an error_code. I'd rather throw before sending than send something wrong, and the error should name the destination. So I'll use the new `CoreError::io(code, message)` overload with "cannot write {dest}: {reason}", which matches the wording the store side now uses for open failures. The existing request test used a relative `out.zub`, and it would now depend on the test runner's folder. I'll switch it to an absolute path so the request it expects is fixed. A separate test should set a known working folder with scoped_cwd and a temp dir, then check that a relative dest arrives whole. It should also check that an empty dest is sent unchanged.